The FTP control connection loses commands in two cases. First, when a client sends ABOR after a Telnet Synch, the data mark goes out as urgent data. Our TCP socket leaves that byte out of the stream, so the IAC before it pairs with the first letter of ABOR and the command is garbled. Second, when a client half-closes its sending side after its last command, the socket treats that as the end of the whole connection, and the client never gets its replies.

What is wanted: the socket can, on request, keep urgent bytes in the stream where the peer sent them. It can also treat a peer half-close as the end of input only. Every byte already received is still handed out, the owner is told that input has ended, and sending goes on until the owner closes. Without this, pipelining and ABOR-using clients behave wrongly.

Today ReadReady calls FillBuffer, and on a negative result it always goes to ConnectionEnded. A clean EOF from the peer's shutdown of its sending side therefore tears the connection down as if the peer had closed fully. Urgent data is never requested inline, so the Synch data mark is pulled out of the stream. I'll add two opt-in properties, UrgentInline and KeepsSendingAfterPeerEnd, both off by default. With that default, existing users of the socket behave as they do now, and the FTP control socket turns both on. The inline option is applied with SO_OOBINLINE in TakeConnection, when the fd is valid. It only affects connections made or taken after it is set, and the header comment needs to say so.

For the half-close, I only take the new path when KeepsSendingAfterPeerEnd is set and FLastError is 0. An EOF that comes with an error still ends the connection. PeerInputEnded sets FInputEnded and stops reading. It then offers buffered bytes through TriggerDataAvailable for as long as the handler consumes some, then calls a new virtual TriggerInputEnded. A handler that makes no progress must not spin, and one that closes or reuses the socket inside the callback must be noticed. To cover both, I capture FGeneration and recheck it and HasConnection after every call.

SetReading(true) must refuse once input has ended, or the readable EOF would be reported again and again. ReleaseSocket resets FInputEnded. On the FTP side, the session learns of the end through TriggerInputEnded, drains held lines, then ends the session. Tests should pin down three things. Bytes sent before a half-close are delivered before TriggerInputEnded. Replies still reach a half-closed client. An ABOR preceded by urgent IAC DM parses correctly.